Asynchronous calls into the page do nothing. When a page object is asked to run a method later, the queued call reaches the host and is silently dropped, because the host has no way to schedule a call inside the page. Hosts should offer `invokeAfterDelay`: given a delay, a page object, arguments and an optional method name, it should have the page make that call after the delay and return the page's timer handle. With no page window it should return -1. The page code it relies on should survive being lost. A timer answer that is not a number should be refused.

Right now `JSObject::runQueuedCall` goes through a pair of `callThroughHelper` overloads. One is chosen only when the host type has an `invokeAfterDelay` member. The fallback, picked through the `int`/`long` tag, does nothing. `BrowserHost` does not yet provide the member, so every `callMethodAsync` ends in the empty overload and the page never sees the call. The comment there already says the call is dropped until a host offers it. On the test side, `FakeBrowserHost::windowWrapper` always returns an empty pointer, so even a host that tried to reach the page would find no window.

I want the host itself to own the scheduling. It installs a small call helper on the page window once, by evaluating a script, and stores it under a per-host name built from the host's address. Then it calls that helper with the delay, the target and the arguments. If the method name is empty, the helper gets three arguments and calls the target as a function. Otherwise it gets a fourth argument, the method name, and calls that method on the target. A null target is passed through as null. Keeping the SFINAE switch and adding the member only to some hosts would leave the silent-drop path alive. I would rather make `runQueuedCall` call `strongHost->invokeAfterDelay(0, self, args, name)` directly and delete both overloads, so a host that cannot reach the page has to say so through the return value.

Reaching the window needs a real DOM wrapper. A new `FB::DOM::Window` wraps the page window object and gives access to its document, alerts, new arrays and objects, and the location href. `FakeBrowserHost::windowWrapper` then returns `wrapWindow(page)` when a page window is set and stays empty when it is not. Wrapping a page object probably needs to know which host it belongs to, so I am adding a `hostLink()` accessor on `JSObject` that exposes the weak host pointer.

The edge cases matter. Without a window, `callHelperFunction` is empty and `invokeAfterDelay` returns -1. It must not evaluate any script or record a name, so `callHelperName` stays empty. If the page deletes the helper property, the next lookup should notice it is missing, evaluate the script again, and hand back a new helper object rather than a stale cached one. That means the helper has to be read from the window each time instead of being held on the host. The page's answer is converted to `int`. Text like "7" converts to 7, but "soon" must raise `FB::bad_variant_cast` whose `to` names `int`, not quietly become 0.

The tests go in a new `InvokeAfterDelay` fixture. It sets up a fake host, a fake page window and a target. The first test checks both argument shapes: argument count, delay, function, method name and args, plus the fact that the script is evaluated only once. It also checks the helper name, `"__FB_CALL_"` followed by k + (k >> 3), where k is the `BrowserHost*` address. The second test covers the no-window case. The third erases the helper property and expects a second evaluation, a different helper object and two property reads. The fourth uses an `Answering` page object that returns a fixed value, to show that a non-numeric answer is refused and a numeric string is accepted.

I still need to check that other `BrowserHost` subclasses compile once `invokeAfterDelay` becomes an ordinary member. I also need to check that any other code that relied on `windowWrapper` returning empty in the fake host still behaves as expected.